The concurrency test for restoring a lost master checks too little. It holds the restore only at four named steps of the save and compares the surviving master by its parsed description, so a master that changes in format but not in meaning would still pass. It also never checks that the save leaves no temporary files beside the master. The test should also cover the points before the library first looks at its target. It should require the other program's master to stay byte for byte and require no stray side files afterwards, since leftovers and silent rewrites are real harm to users.

Today the test loops over the strings "written", "flushed", "locked" and "confirmed". For each step it builds its own gate name and sets IVICONFIG_HOLD_AT and IVICONFIG_HOLD_GATE by hand. It then drops a new master into place while the restore is held and checks the refusal message. Finally it compares describe(readStore(master())) with the spec. Two gaps follow from that. First, the held points stop at the tool's own steps and never include the earlier points of a save, before the library first looks at the target. A race there is just as real. Second, comparing descriptions only shows the content means the same. It does not show the restore left the other program's file alone, and nothing checks for side files the save may have left in the directory.

I want to reuse the shared hold points of a save rather than invent more strings. The first three entries of holdPointsOfASave cover the early points. I add two points of my own, "locked" and "confirmed", each named for where it falls relative to the last look: one holding the save lock before it, one after it but before the rename. The heldAt helper builds the environment from a point and a gate, which keeps this test in line with the others. Each round recreates the gate under one name, "lost-master", so I still need to check that makeGate can take the same name again. Each point gets its own trace line from point.what.

For the byte check, I read the staged file right after writing it and before the rename, then compare that with readFile(master()). For the leftovers, a helper lists the files in the master's folder whose names start with "." plus the master's name plus ".", and the test expects that list to be empty. Other restore tests can use the same helper, including a new case where the library's save of a lost master fails and the master must stay missing. The backup(2) check stays as it is.